A `--dry-run` currently locks each target file exactly as a real edit does, even though it never writes anything. A preview can therefore get in the way of other editors, or be held up by them. Dry runs should take only the lighter hold a read-only pass needs. Real edits must keep their full write lock.

Every path that edits a table calls `session.lock(file, line.lockWait)` before loading or adopting content. That includes `lockAndLoad`, the `replaceWith` template, and `runApply` in the apply command. The call carries nothing about intent, so a dry run looks the same to the session as a real write. The fix is to tell the lock whether the caller means to write. I pass `!line.has("--dry-run")` as a third argument at each of those sites. `EditSession::lock` needs that parameter, and I still have to check how it handles the two cases. I decide at the call sites, not inside the session, because the session should not know about command-line flags.

`lockWait` is passed through unchanged at every site, so waiting behaves as before. I also need to look for any other caller of `lock` that a dry run can reach. A default for the new parameter would let such a caller quietly keep the write lock.

Tests should cover two things. First, a dry run against a file another session is editing no longer holds a write lock. Second, a non-dry run locks exactly as it does today.